The strip's blinking of the change arrow on even seconds is no longer wanted. The helper that decides blink visibility, along with its declaration and its test expectations, should go, so that the strip rules cover only truncation and sizing.

BlinkFlag currently returns true whenever the strip shows a chosen moment. While it shows the present, it takes the offset of the shown instant within its day, converts that to whole seconds, and returns true on even seconds. The test pins this down at midnight, at +15 and +30 units, at the second before midnight, and for a chosen moment. With the blinking behaviour dropped, the function has no purpose. I am removing it outright instead of making it always return true, because a helper that always answers yes would only mislead readers.

The declaration and its comment go from the header. The body goes from the implementation. The test is renamed to TruncatesToTheWholeSecond and keeps its three TruncateToSecond checks unchanged. Any caller that draws the change arrow probably still references BlinkFlag, so I still need to check those and make the arrow always show.